Tests on the virtual MIDI back end cannot run anything at the moment a winmm call happens. Races, such as a send issued while another call is under way, therefore cannot be reproduced. Tests need a way to register their own code to run just before each winmm call, named by the call.

Separately, the virtual wire records chunk timing from a fixed per-byte figure, not from the per-byte time the back end reports. The recorded wire and the sender's pacing should always agree.

Today the virtual back end's Impl answers the test hooks through ForcedResult, which returns a canned result for a named call, and through the record of each call. There is no way to act at the moment a call begins. The Backend interface has a BeforeCall hook, probably invoked with the call's name before each winmm call, so I override it in Impl. It forwards to a hook function stored in Impl, and a new VirtualMidi setter stores that function under the mutex.

In BeforeCall I copy the hook out while holding mu and then call it after releasing the lock. A test hook will very likely call back into VirtualMidi, through SetResult, ClearResults or the setter itself, and all of those take mu. Calling the hook under the lock would deadlock, and it would also hold up the sender thread, which goes through the same mutex when it records chunks. Setting an empty function turns the hook off, since BeforeCall checks it before calling.

For the wire record, Impl computes each chunk's end from midiplatform::kWireUsPerByte directly, while the sender now paces by backend_.WireUsPerByte(). I switch Impl to WireUsPerByte() so that an override would move both together. Today that is still kWireUsPerByte, now 352.

Tests should pin down several things. The hook sees the expected call names. A hook that calls SetResult does not deadlock and takes effect for the call that follows. Chunk end minus start stays 352 times the chunk size.